The nearest-drill lookup for thread holes is slow for how often it runs. Each call walks every row of the drill table to find the nearest allowed size below and above the hole. The thread step tables are also parsed from text every time a major diameter is checked. Meanwhile, text parsing of decimals is being dropped from the decimal type in favour of building values from digits. The lookup should be fast, and it must pick exactly the same drill as now in every case, including ties between rows of equal size and rows that the drill choice excludes.

Right now NearestDrill picks the inch or millimetre size table and scans all kDrillCount rows in index order. A row counts as a below candidate if its size is at most the hole and strictly larger than the best so far. It counts as an above candidate if its size is at least the hole and strictly smaller than the best so far. Allowed filters each row. Because both comparisons are strict, a later row of equal size never replaces an earlier one, so each side ends on the lowest-index allowed row of the nearest size. Finally, ties in distance go to below (`up < down ? above : below`). ByStep works on const char* pairs and calls D, which is ExactDecimal::Parse, on every comparison. That costs a parse per step on every call. Parse is also going away, now that values are built with ExactDecimal::FromDigits.

For the search, I'll extend the RowSizes that Sizes() already builds once. I'll add two index orders, byInches and byMillimetres, holding row indices sorted by size. A stable_sort over an iota sequence keeps rows of equal size in ascending index order. Two partition_point calls then find the boundaries: firstAbove is the first row strictly above the hole, and firstAtOrAbove is the first row not below it. I could instead sort the drill table itself or keep a second copy of the rows. But the table is indexed elsewhere and callers get back a row index, so an index permutation keeps everything else untouched. A sorted order built from the doubles also wouldn't do, because the comparisons must be on the exact decimals the old loop used.

The below side walks backward from firstAbove. Within one size group, walking backward sees indices from highest to lowest, so I keep overwriting below with each allowed row. I stop once I meet a smaller size after having found one. That leaves the lowest allowed index of the largest allowed size, which matches the old rule. If a whole group is disallowed, below stays kNoDrill and the walk moves on to the next smaller group. The above side walks forward from firstAtOrAbove and takes the first allowed row. Because of the stable order, that is the lowest allowed index of the smallest allowed size. The distances then read the sizes through the index, so the separate belowSize and aboveSize variables go away.

Several edge cases need care. A hole exactly on a size that has an allowed row makes both sides land on the same row, so up equals down and below is returned, as before. In the millimetre table, non-metric rows are 0, so they all sit at the front of byMillimetres. They stay candidates exactly as they were in the linear scan, and Allowed still decides. With nothing above, the code still returns below for a metric comparison and kNoDrill otherwise. With nothing below, it returns above.

For the steps, Step will hold ExactDecimal below and amount, and ByStep will take an ExactDecimal last. That removes the parse at run time. The step tables and ByStep's callers then have to be written with decimal values instead of strings, and I still need to check how those tables are initialised once D is gone. The register code that used its own FromDigits and D is moving to ExactDecimal::FromDigits at the same time.

A test should compare the new NearestDrill against the old linear rule. It should sweep holes across the whole range in both units and every DrillChoice, including holes exactly on sizes and on midpoints between neighbours. It also needs cases with duplicate sizes where only a later row is allowed, and holes past the largest drill. ByStep results should be checked at and just below each step boundary.